Exporting a replay to a GIF or a folder of frames takes memory in proportion to how long the replay says it is, not to what playing it needs. A small crafted replay that claims some 200 million ticks can run the game out of memory before playback reaches its first check value and finds the drift. The export should use the same memory whatever length the replay claims. Such a file should fail cleanly with the usual "diverged at tick …" message and exit status 1, and leave no output file behind.

Right now `exportReplay` asks `exportTicks` for a `std::vector<uint32_t>` holding every frame tick in (from, to] before it plays a single tick. A replay that claims a very long length therefore makes a vector with one entry per frame, which is probably hundreds of megabytes at common frame rates. On top of that, `Playback` is built from a copy of `reading.replay`, so the runs and check values are held twice. Playback would stop at the first check anyway, but by then the memory is already spent.

The frame ticks follow a closed form, from + k·100/fps rounded down. So I will replace the vector with a small `ExportFrames` value that gives `count()`, `tick(k)` and `shown(k)` on demand. `count()` is the largest k with k·100 < (to − from + 1)·fps, done in 64-bit and returning 0 when to < from. `shown` has to keep the current rule that the last frame is shown as long as the one before it, and a single frame falls back to its distance from `from`. The loop runs k from 1 to `count()`. `unexportable` tests `count() == 0` instead of `empty()`. The reading becomes non-const so the replay can be moved into `Playback`. Counts and progress move from `size_t` to `uint32_t`. The unit test over the export table switches to the new type with the same expected values.

The game test should build the crafted file from a real one. It will keep valid runs and zeroed check values for 200 million ticks, within the 8 MiB a replay may take. It then exports it under `ulimit -v 262144`, except under AddressSanitizer, whose shadow memory would not fit. It should pin down the exact message "diverged at tick 100", status 1, and that no GIF was written.